When a build fails, the screen saver building wizard gets stuck. It shows the error on its last page with Back and Cancel greyed out, so the only way out is the window's close box, and the user cannot go back, fix the missing file and try again. Page 2 always says files go to "the Windows folder", even when Linux is the target. The system choice stays active for a video, which plays anywhere. The target choice is hard to reach from the keyboard, the installer fields have no names for screen readers, and F1 does nothing. All of this should work.

Today a failed build leaves the wizard on page 4 with Back, Next and Cancel all disabled. The existing test pins that state down and then closes the window twice through the close box, expecting the exit question both times. That test describes a dead end. The picture is missing, and the user can only leave, not go back to the earlier pages and retry. The waiting label also keeps its progress wording after the failure, so the page still reads as if work were under way.

I want a failure to leave Back and Cancel enabled and Next disabled. Cancel should ask the same "Are you sure to exit screen saver Building Wizard?" question, and answering No keeps the wizard open. Back from the failed page should land on page 2, where the type and file are chosen. The test can only prove a retry works if the missing file can be restored. So instead of deleting pics/b.bmp, I rename it to a backup and rename it back after pressing Back. The second build must then succeed, write the .scr, and put "Please waiting..." back on the waiting label. That catches the case where the failure wording sticks across attempts. The critical box still has to name the missing path, and no output or setup ini may be left behind.

On page 2 the two descriptions under the .scr and .exe choices are fixed strings that name the Windows folder. They have to become labels that the wizard rewrites whenever the target changes. I'm giving them object names, ScrTypeLabel and ExeTypeLabel, so the test can find them, and adding a describeTypes step that is called once while building the pages and again on each target switch. The test walks both targets and checks that each label names the right folder: "the Windows folder" or "~/.local/share/screensavers". It also checks that "Windows" appears only for the Windows target. The full Linux sentence is compared exactly, so stray wording does not slip in. I keep the existing "ready to placed" phrasing rather than rewording copy in the same step. For the video type, both target radio buttons should be disabled. The test clicks through video, exe, video and scr, and compares enablement with makesVideo(), which catches the buttons failing to come back after video is deselected.

For the keyboard, I don't want to pin an exact tab order, since the layout may shift. Instead the test starts focus on ScrTypeRadioButton and tabs at most eight times until one of the target radios holds focus, recording the path so a failure says where focus went. Whichever radio it reaches, Space should check it and store the target under Build/Target. The arrow key toward the other radio should switch the choice and update the stored value too. That only works if the two radios share an exclusive group that arrow keys move through, which is why the wizard needs a QButtonGroup.

The installer page's Title and Message fields get buddies on their labels and accessible names "Title" and "Message". The test reads them back through QAccessible. F1 should emit helpRequested, and a QShortcut on the wizard bound to HelpContents is the least invasive way to do that. A signal spy asserts exactly one emission. The keyboard test needs a shown, active window, so it waits with qWaitForWindowActive before sending keys.

That brings in QAccessible, QApplication and QTest in the test. The same accessibility checks are being added to the properties dialog test, so this test follows the same pattern.